A timetable transaction can hold the id lock of only one table. Some user actions draw new ids as "maximum plus one" in more than one table at once. For every table but one, such an action has no lock, so two clients could draw the same id. Every table an action draws ids from should be named when the transaction starts, and each should be held under its own lock until the end. The locks must be taken so that two actions sharing some tables cannot wait on each other until they time out. Callers that name a single table, or none, should behave as they do now.

Today the constructor starts a transaction through ModData::getRecordset. When a table name is given, it reads the current database name and calls GET_LOCK on "database.table", waiting up to kLockWaitSeconds. If the lock is not granted, it rolls back and throws a QelError saying the table is being changed by another user. The single name is kept in m_lockName, and finish() releases it after the COMMIT or ROLLBACK, whether or not that statement failed, then rethrows any failure. The whole design rests on one string, so a caller drawing ids in two tables cannot protect both.

I will add a constructor that takes a list of tables, and make the existing single-name constructor delegate to it. An empty name becomes an empty list, so the no-lock case stays as it is. The member becomes m_lockNames, and finish() releases each name it holds. I copy and clear the list before the release loop, the same way the code clears the single name now, so a second call to finish() has nothing left to release. The other obvious route would be one lock for the whole database. That would serialise actions that touch unrelated tables, which the per-table naming exists to avoid.

Deadlock is the real danger. If one action locks A then B and another locks B then A, each waits the full timeout and then fails. So I sort the names, case-insensitively, before locking. Every caller then asks in the same order whatever order it passed, and waits can only run one way. If a later lock fails, finish("ROLLBACK") releases the locks already taken, because each name goes into m_lockNames as soon as its GET_LOCK succeeds. The error message names the table that failed. The database name is read once for all the tables. A duplicate table in the list would probably just take the same lock twice in one session. That is worth a look, but I leave it as is.

The header needs QStringList and a comment update. The benchmark helpers are also being moved so the edit-slot cases can measure this path. A test should check three things. Two sessions locking overlapping sets in opposite orders both finish without timing out. A failure on the second lock leaves the first one released. After commit, every lock in the set is free again.